Exchanges with the scales are not recorded anywhere, so after a write, a read or a clock setting nobody can later see what was done to which scale, or whether it worked. Every exchange started from the common-data form (writing common data, reading it, setting the clock) should be kept in a journal under its own kind of operation, the same way as in the other forms and the command line.

Right now this form builds an ExchangeRun from the workspace, the window, an optional wait text and, for the write, a progress callback. Nothing says what kind of exchange it is. The journal probably groups entries by operation, and the other forms and the CLI are moving to name it explicitly: WriteProducts, Sync, ClearProducts, LinkCheck and ScaleNumber elsewhere, and session.logged calls in the CLI paths. ExchangeRun's constructor now probably takes an Operation right after the parent window. Working the kind out from the wait caption or from the called routine would be brittle, because the clock setting and the common-data write have no caption at all.

So N2Click passes WriteCommonData, COM2Click passes ReadCommonData, and UstOfDateTimeClick passes SetClock. Busy checks, started() and finish stay as they are. Any other ExchangeRun caller in this file would also have to be updated or it won't compile. A test should run each of the three actions against a stub link and check that exactly one journal entry appears, with the right operation and the right outcome, including when the scale does not answer.